With the zip option on, a "Confirmar" run that ends by an error leaves the files it already finished under their temporary names, and nothing ever archives them. They should instead appear whole under their own names, as they do when the option is off, so that the finished work is not lost.

Under the zip option, BtnConfirmaClick lets each finished file wait under a temporary name until the archive is built at the end of the run. When something throws partway through, for example the database dropping while the second file is being written, the exception leaves the function before that step runs. The finished file then stays stranded under its temporary name. m_files already has a publishCompleted that gives completed files their real names, so what is missing is a way to call it when the run ends in an error.

I want a small guard object declared right after m_files.startRun(). Its destructor compares std::uncaught_exceptions() with the count saved when the guard was built, and only publishes when the function is unwinding because of an exception. I prefer this to wrapping the whole body in try/catch and rethrowing, because the run has many early returns that must not publish anything. The guard also works for any exception type. If publishCompleted throws inside the destructor, I swallow it, so the original error is still the one the user sees and no second exception escapes during unwinding. I also move the exception include to the end of the includes.

The test should throw platform::Error from processEvents once two rows exist. It should then check that the folder holds only the first file under its real name, with no temporary file left, and that no run-log row was written.